When a folder is opened, its contents are listed more than once: once for the pictures and again when leftover temporary files are swept. On a share that answers one request at a time, every extra listing waits behind the picture reads. Opening a folder should list it exactly once.

Today MW::SweepLeftovers takes only the folder. The task it hands to the sweeper's pool calls platform::RemoveAbandonedTemporaries(folder), which probably lists the folder again to find our temporary names. The read has already listed the folder to find its pictures and its names that are not UTF-8, so this second listing is pure cost. On a share that serves one request at a time, it queues behind every header read. I'll pass in the names the read's listing found, capture them by value in the pooled lambda next to folder, and give them to RemoveAbandonedTemporaries. Re-listing lazily inside the sweeper would keep the signature but would not fix the wait.

RemoveAbandonedTemporaries has to accept the name list, and the caller in the folder read has to hand over its listing. Names from a listing made before our own write starts can't include that write's new file, and a write still in progress holds its lock, so a lock check is still needed before removing anything. A test should count listings through the listing hook and require exactly one per read, and it should check that the leftover file is gone once FolderSweeps advances.